The month list reports only the first day line it leaves out of its totals. Lines that hold a number beyond 16 bits, or that would push a total past the 16-bit limit, should all be counted, with the first in the file named. The view should also be able to tell which days were left out. Today any later problem lines go unreported, so users cannot see everything missing from the sums.

At present MonthList keeps one optional BadLine, which is the first day line left out. To number that line it records each day line's start offset in m_dayLineStarts, and DataLines::badLine counts the line ends up to that offset. That way has no room for several lines. It also cannot say which days are missing, and the view needs that to mark them. I'm replacing the optional with a LeftOutLines value, reached through leftOut(). It counts every line left out, names the first one in file order, and tells whether that line was too large or could not be read. A per-day boolean array lets isLeftOut(day) answer by index day - 1. collectDayLines and the start offsets go away, and DataLines::badLine goes with them. YearSummary moves to LeftOutLines as well, so that both summaries report the same way.

The days are added in day order, not file order. So when a total would overflow, the later day is the one left out, even if it comes first in the file. The tests should pin that down. They should also cover a file where an unreadable line and two overflowing days together give a count of 3 with days {2, 5, 6}. The totals tests should check that leftOut() is empty when nothing is left out.